Today a screen reader announces the readout label only by its fixed title "Abweichung und Masse". Users never hear the actual values it shows, such as the deviation in mas and the mass in million solar masses. The window's panels also have no accessible names, so assistive technology cannot present them as meaningful groups. The readout should be heard by its current values, and each panel should be named for what it holds.

MakeAccessibleTexts gives every control it lists a name and sometimes a description. DescribeControls calls setAccessibleName unconditionally, so Label11's fixed name hides its changing text from screen readers. To fix this I keep the description and leave Label11's name empty. The caller then sets a name only when one is given. The comment there will say that a label without its own name is named by its current text. Another option is to rewrite the name every time the values change. That would duplicate the readout's formatting and invite drift, so I prefer to lean on the label's own text.

The panels Panel1 to Panel6 get names that describe their content, and no description. The existing empty-description check already skips those. The web shell consumes the same table, so I want to confirm that its Describe also tolerates an empty name rather than writing an empty aria-label. A test should check that Label11's accessible name follows its displayed text after a slider moves, and that each panel reports its given name.